When the user reads a span of days from the archive, those days cannot yet be shown in the temperature and state logs the way a log file would be. The span should fill both charts. It needs one sample a second from the first midnight, with gaps where no rows exist. It must not leave an unsaved flag, an old journal or a stale file version behind.

The log class can take over a file reader or be restored from a left journal, but nothing lets it take values that are already collected with a uniform time base. The archive read produces one series of data per series, a sample a second from a start time, with NaN where nothing was recorded. So I am adding a method to TLogCommands that accepts a vector of TSeriesData and a start QDateTime. The header needs the vector include and a forward declaration of TSeriesData. The method removes the journal, erases the log, forgets the recorder, clears Unsaved and the file version, and moves each value series into its matching series. It stops at whichever count is shorter, the page's series or the values. It clears the memo and reports empty events.

Setting one time per row through Set would be slow for days of samples. So I am giving TSampleTimes a SetRun that fills a consecutive run a second apart. It does nothing when first is negative or count is not positive, and it clamps the offsets at INT32_MAX. A test should read two day files with a missing day between them. It should check the sample count, a real value, a NaN inside the gap, the status message, that neither log is unsaved, and that the gap appears on both charts.